When an N42 or CSV spectrum file is imported, the instrument's serial number and the sample ID that the file names are lost, and the sample's serial number and sample ID are always 0. They should carry over, so that an exported spectrum comes back with the same identification.

The reader's spectrum structure is getting a serial number and a sample ID, which are -1 when the file names none. Every entry point into the readers, including StartForeignSpectrum, has to reset them like the other fields. In this test file, EntrySpectrum fills a spectrum with values that no reader would produce: channels of -9, a live time of 21, 5 dropped, an "entry" description and a start in 2000. Same then compares field by field. ReadOnce probably uses the pair to check what a read leaves behind. A check like that only holds for the fields it lists, so the two new fields would slip through unnoticed.

So I seed EntrySpectrum with 4 and 3. Those are in range and not -1. I also add both fields to Same. A reader that forgets to reset them, or that leaves them half-set, then shows up as a difference. A single Same that covers every member of the structure is better than separate checks here, because the checks elsewhere in this file stay exact with no other edits. The parsing tests for CSV and N42, and the export round trip, cover the values themselves.